The text is held internally as Windows-1252 bytes, so anything outside that code page is lost. Settings such as the line-break punctuation marks are stored as UTF-8 in the file but are converted to single Windows-1252 bytes on load. The wanted outcome is UTF-8 throughout the program, with Windows-1252 produced only where an output format demands it.

At present the fit-lines settings test expects the punctuation marks read from the file to come back as Windows-1252 bytes. The inverted question mark ends up as the single byte 0xBF, even though the file stores it as UTF-8. Once the program works in UTF-8, that conversion on load is wrong. The setting should keep the two-byte UTF-8 form, 0xC2 0xBF, so the test now expects ".!\xc2\xbf", and its comment says the value is stored and used as UTF-8.

The code page conversion moves to the edges. Palm DOC output converts to Windows-1252 because those readers know nothing else. The command-line tool converts only for pdb output or when cp1252 output is requested, where before it converted to UTF-8 when cp1252 output was not requested. The wrap comparison test builds UTF-8 paragraphs and maps byte offsets to UTF-16 indices, and its dash checks move to U+2013 and U+2014. The settings loader itself probably still needs to drop its cp1252 conversion.